Numbers in the dialogs' tables can be cut off when the cells are too narrow. This depends on the decimal and thousands separators and on the window's scale, and a clipped value reads as a different number. The widest value of an accepted motor, and its units, must always show whole.

StringGrid today draws each cell at ScaledColWidth(col) and a scaled row height. Both come from fixed design widths scaled with the window. Nothing checks whether a cell's text fits. If the font or the separators make a value wider than its column, the text is simply clipped. The grid has no way for a dialog to ask whether a string fits, or how wide a column would need to be. It also cannot be handed new widths without the scaling stretching them again.

I am adding three things. TextFits compares the inset plus the font's horizontalAdvance against the scaled column width. WidthFor returns the inset on both sides plus the advance. SetCellSizes takes widths and a row height in present pixels. It resizes each row's cells to the new column count, and it computes the grid's total size from the borders, the columns and the lines between them. It then stores that as designSize_ and resizes to it, so no further scaling is applied.

Each dialog still needs to measure its widest values and call these methods. A test should vary the separators and the scale and check that the widest value and the units show whole.